On the timesheet sheet, the "show all" box in the grid header does nothing useful. The sheet builds its own month view and has its own show-all state, but the main window handles the box through its generic column logic. The box also does not reflect that state when the sheet is shown again. Ticking it should show every object's people, and unticking it should go back to the object selected in the tree. The copy button should also update as soon as rows are marked with the mouse, not only later.

Today TMainForm::ShowAllClick always works on state_.CurrentView and state_.CurrentGrid, the generic way. The timesheet sheet builds its month statement itself and keeps showAll_, so the window's generic handling never reaches it. browseSheetShown sets cbShowAll from whether the Title column is visible, so a timesheet left in show-all mode comes back with the box unticked. I'll let the active sheet claim the box: if activeSheet() answers that it handled the switch, the window only refreshes the header path through gridTop_->showPath and returns. The path is the tree's current Path when the box goes off, and empty when it goes on. I prefer this to special-casing the timesheet inside the window, because the base-class hook returns false by default and so leaves other sheets on the old path. browseSheetShown should also OR in the sheet's showingAll().

The cellMouseUp handler captures the selection but leaves the copy button stale until the next idle pass. Calling scheduleIdle() there fixes that. A test should cover three things. Toggling the box on the timesheet should rebuild the month view and never touch the Title column. Reshowing the sheet should keep the box ticked. Other sheets should behave exactly as before.